The title display's bitmap font knows only a small set of characters: space, some symbols and digits, A–Z and a few accented letters. Accented titles such as "Café" show pad blanks where letters should be. The display should render Latin-1 letters, and other missing characters where possible, in the same LED dot look. The existing glyph cells must stay exactly where they are.

Today chars() builds the glyph list. It ends with lowercase a–z and ä å ö ü û. The strip generator draws one cell per character of that list, and apply() hands the label the chars, the width and the strip. Any character outside the list is drawn as the pad glyph. I want to append every code from 0x00C0 through 0x00FF that is not already present, then add Ÿ (0x0178), because uppercasing ÿ yields Ÿ. Appending keeps every earlier cell at its index. A test should pin that with a hash of the first 99 cells, and it should check the new total of 155.

Characters still missing get drawn in the strip's own dots from a scalable font. For that, apply() also has to pass the dot grid via setDotGrid(kDotGrid), and the generator should use the same grid so the dots line up. ß has no one-letter capital, so uppercasing has to go character by character to keep the cell count. Tests should cover each character lighting its cell, ASCII titles rendering unchanged, accented letters differing from their base letters, and fallback cells using the strip's dots.